Several test suites each build their own throwaway temporary directory with mkdtemp and clean it up by hand. The writer test helpers and the settings-file tests do this, and the copies differ in small ways. The tests should share one temporary-directory helper so cleanup and behaviour stay the same everywhere.

The writer testing header defines its own ScratchDir class. It builds a "kvwr-XXXXXX" template under the system temp path, calls mkdtemp, keeps the path only if that succeeds, and calls remove_all in the destructor. It is non-copyable and offers path() and an operator/ that joins a name onto the path. The settings-file fixture repeats the same idea with its own template, asserts in SetUp, and removes the folder in TearDown. Having two copies invites drift. For example, the writer version quietly leaves path_ empty when mkdtemp fails, while the fixture asserts.

I'll use a shared testing::TempDir from environment/test_support.h. Here I keep the name ScratchDir as an alias, so existing writer tests still compile. That only holds if TempDir offers path() and operator/ with the same meaning, so I need to check that. The settings fixture gets a TempDir member and asserts that its path is non-empty, which means an empty path must signal failure. The member has to outlive the directory's use, and tests should confirm the folder is gone after the fixture is destroyed.